The settings tests cover saving the parameter names across a restart, but not the other groups a dialog works with: table columns, the panel view, the lamp (logical input) colours and the graph settings. Each group is copied, compared and applied whole, and saved with its own mask. Nothing yet shows that a mask saves exactly its group and nothing else. A wrong mask could silently save a neighbouring group, or none, and users would lose display edits after a restart. I want every group checked the same way.

Today the settings tests show that an exit save keeps the user's names across a restart. No test walks the other groups through the cycle the dialogs rely on. Those groups are Columns, Panel, LogInpColours and Graphs, with the masks kSaveTableColumns, kSaveViewParams, kSaveLogInpColours and kSaveGraphSettings. The dialogs compare a copied group with the document's with ==, so each group type needs a working equality. That equality is itself worth pinning down: an operator that always returns true would hide every edit.

I will write one table-driven test rather than five near-identical ones. Each case carries a name, a mask and a lambda comparing that one group between two documents. For each case I clear the in-memory store and build two documents from it. One stays at defaults. The other gets ScrambleSettings, which probably changes every group. I check that a fresh document equals the defaults and differs from the scrambled one, so a group ScrambleSettings fails to change shows up at once. Then I save the scrambled document with the case's mask and restart. The restarted document must match the edited one for that group and the defaults for every other group. This catches a mask that bleeds into its neighbours as well as one that saves nothing. SCOPED_TRACE and the streamed group name tell me which pair failed.

The store is cleared each round so one case's writes cannot leak into the next. The edge I am watching is a group whose default already equals the scrambled value. The EXPECT_FALSE check guards against that.